Writing and reading files fails with messages that vary by place and often say too little. When the temporary folder inside the data directory cannot be created, the reason given is vague. Exporting a table checks its target with rules only that function knows. Reading the CSV to import reports an opening failure in its own wording. Every write and open should report failures the same way: name the file, give the system's reason, and refuse a forbidden target before any data is read. The old file must stay intact when a write fails, so users can tell what went wrong and fix it.

Today createDataDirectory builds its message from work.errorString() when the QTemporaryDir under the data directory is not valid. That text is usually generic and rarely says whether the cause is permissions, a full disk or a read-only mount. exportTable first runs a local refuseExportTarget, which compares the target by stat device and inode and by absolute path against the database, its -wal and -shm files and the lock file. It then opens the read-only store and only after that opens a QSaveFile. If the QSaveFile cannot be opened, the user gets the same DiskFull "could not write" message as for a failed write. importTable builds its own "Файл ... не открывается" text from in.errorString().

A similar pattern of QSaveFile, a failure lambda and a hand-written message appears in the catalog CSV writer, the spreadsheet CSV writer and the document report writer, and the first two also call cancelWriting. Each has slightly different wording. I want one file writer from lib/file_write.h to own the temporary-file-then-rename behaviour and the wording of its errors. Open failures should come from the shared openFailure, and system reasons from systemErrorText. The protection of the data directory's own files should move from this file into data_files.h as protectDataDirectory. That way every writer honours it, not only exportTable. Keeping refuseExportTarget here would leave catalog and report output unguarded, or force me to copy it into each of them.

In exportTable the order changes. protectDataDirectory(dir) runs first. Then the FileWriter is constructed and opened, and only then is the store opened and the View built. A refused or unopenable target therefore fails before anything is read. An open failure becomes DbError::Kind::General carrying out.error(). A write failure is DiskFull with out.error(). The put lambda only asks whether out.write succeeded, instead of comparing the byte count itself. The commit at the end probably keeps using failed(), which now needs no cancelWriting step. I will check that FileWriter discards its temporary file when it is destroyed without committing, because the exception path depends on that. In importTable only the open-failure text changes, to openFailure(file). The earlier refusal check and the shown variable stay as they are.

For the temporary directory I read errno into a local immediately after isValid() fails, before building any QString. Otherwise allocation or other calls could overwrite it. Then systemErrorText(error) produces the reason. The surrounding text and the ReadOnly kind stay the same. The catalog and report folder creation gets the same errno treatment, plus a special reason when the path exists as a file, since mkpath then fails without a helpful errno.

There are edge cases to consider. protectDataDirectory takes only the directory, so I need to confirm that the writer checks the target against it by inode as well as by path. Links to the database must still be refused, as sameFile did. The .csv-only rule inside the data directory must keep holding. Whatever decides that an export target is refused must do so before the temporary file is created beside it, or a stray temp file could be left in the data directory.

Tests should pin these behaviours down. Exporting onto the database, its -wal file or a symlink to it is refused with no file created or changed. Exporting a non-.csv name into the data directory is refused. A failed export or a simulated full disk leaves the previous file byte-for-byte intact. Importing a missing file gives the shared opening message naming the file. When the data directory is not writable, createDataDirectory's message carries the system reason rather than an empty or generic one.